Shards made from the same key, model and starting deck but on different streams are treated as holding the same rows, although their rows differ. Their row identity should also account for the stream, so that only shards that truly repeat each other are grouped as identical.

For a shard that did not come from a file, RowsIdentity builds its identity string from three parts of the saved source: the key, the model and from_new_deck. The stream a shard was drawn from plays no part. So two shards with the same key, model and deck but different streams get the same identity. Whatever compares identities will then take them as repeats of each other, even though their rows differ. The fix is to add the source's "stream" value to that string, read in the same way as model and from_new_deck: source.value with a null Json, then dumped. File-based shards still use the digest and do not change.

One edge case: a source with no stream dumps as null. Older shards still match each other, but they no longer match a shard that names a stream explicitly, even stream 0. I accept that. The reproduce command also has to carry the stream, or whoever reruns it gets different rows. That is handled where ReproduceCommands is built. I still need to check whether a "streams" field should count toward identity too. A test should show that two shards differing only in stream get different identities, and that shards with equal streams still match.